The program folder generator decides whether existing content is up to date by a content version number that someone has to remember to raise by hand. When a drawing or a file writer changes and nobody raises it, old program folders keep stale pictures. Up-to-date checks should follow the generator itself, so that any change to it redraws everything, while files whose bytes come out the same still keep their dates. The brushed metal texture also shows a visible seam when tiled. The drawing classes behind the generator should be tested directly, not only through whole runs.

Today TContentWriter takes a program folder and a Force flag. It reads the ".orvo-content" marker and counts the folder as up to date when the marker equals "orvo content " followed by ContentVersion, a constant set to 1 with a comment asking people to raise it whenever a drawing or file layout changes. That comment is the whole mechanism. Change a texture colour, forget the constant, and every existing folder is wrongly treated as current. The check depends on a habit, not on what was actually built.

I want the marker to hold something the generator cannot forget to update: a hash of its own executable. Any change to a drawing, or to the engine code that encodes PNG and JPEG, changes the binary and so the fingerprint. I will add a static FingerprintOf that reads the file, hashes it with SHA-256 and returns the hex string, which is 64 characters. MarkerText becomes a member built from the stored fingerprint, and the constant goes away. main works out the fingerprint from QCoreApplication::applicationFilePath and passes it through TContentBuilder into the writer. Hashing the drawn output instead would mean drawing everything just to find out whether anything needs drawing, which defeats the point. A rebuild that changes unrelated bytes does redraw everything, but writing is still skipped for files whose bytes are unchanged, so their dates are kept.

FingerprintOf must raise std::runtime_error when the executable cannot be opened, like the writer's other failures, and not quietly return an empty hash. An empty fingerprint would produce a marker that any later empty-fingerprint run would match. Otherwise the rules stay as they are: a missing file is drawn even in an up-to-date folder, Force draws everything, and a run that stops before Finish must leave the folder out of date. I will pin that last rule with a test, since the new marker would hide a half-written folder.

The brushed metal texture has a real seam. Shade samples Fine at U times 0.05. Fine repeats over the unit square, but sampling only the first twentieth of it in U means u near 1 does not meet u at 0. I will give Paint a third noise, long along U and thin across V (one cell by 32), and sample it at plain U and V. That keeps the streak look and tiles cleanly. Shade gets the extra parameter.

The tests should pin these rules directly. For the writer: only missing files, or files from another fingerprint, are drawn; a foreign fingerprint or Force draws again but counts identical bytes as unchanged; changed bytes replace the file; the JPEG output is stored opaque; WriteWith fails when nothing is written; and a file in the way of a folder is reported. For seams I will compare the column where the tile meets its copy against the largest step between neighbouring columns inside the tile, with a margin of one. I will also rotate the tile a quarter turn to check the other direction, run this for every texture and ornate design, and check TTileNoise directly for periodicity, range and determinism by seed.

While I am in the test file, I will cover the picture frame pieces. The FramePicture size and its transparent opening should follow the band, end and period grid, and rendering at the picture's own size should give back the same picture. Repeated strips should meet without a step. Catalogue names must be unique across frames, clip art and PNG frames. The heart, star and diamond shapes should fit their bounds and be symmetric.